Ticking Read Only and then clearing it should hand a file back the write permissions it had before. Today, clearing Read Only only gives the owner write access. A file that was 0664 comes back as 0644, so group write is silently lost. Clearing should restore the earlier write bits. For a file made read-only elsewhere, it should grant what the umask allows to whoever can read it, and always the owner.

Right now setReadOnly strips all three write bits when setting, and when clearing it only ORs in S_IWUSR. Nothing records what was removed, so the round trip is lossy. My plan is to remember, per file keyed by st_dev and st_ino, the write bits taken away and the exact mode set at that time. The table needs a mutex because the function may run on any thread. When clearing, I use the remembered bits only if the current mode still equals that recorded mode; if another program has changed it, the memory is stale. Otherwise I fall back to writableMode: each read bit shifted to its write bit, masked by the umask, plus the owner's write bit.

I can't read the umask with umask(2), since that sets it for every thread. I read /proc/self/status instead and default to 022. Tests should pin round trips for 0664, 0620 and 0755. They should also cover the stale case (0400 gives 0600) and writableMode across several umasks, including 0000 giving 0200. Existing expectations that assumed 0644 need updating.